The overlay test fixture reaches straight into the engine's private implementation class to do three things: set the program folder, get the graphics device for pixel readback, and tear down the singleton. Because of this, every engine-internal refactor breaks the test even when the public API stays the same. The tests should depend only on the public engine header and a narrow, shared test-support entry point. Their behaviour must not change.

Right now the overlay fixture includes the engine's implementation header. SetUp writes m_appPath on the singleton returned by KES_Impl::_Instance(). TearDown loops on _Instance() and calls Release until it returns null. The draw helper fetches _Device() so it can call ReadPixels over the 1024×768 frame. The console, control, headless-engine and program-scenario tests repeat the same pattern, and some of them also read m_hwnd. I want all of those internals reached through one support module that the test fixtures call, so that only that module includes KES_Impl.h. I could keep a fixture member holding KES_Impl*, but that still ties each test to the private type. Routing everything through the KES* interface would not work either, because the device and the app path have no public accessors.

For this file I will swap the include for engine/kes.h and add support/EngineAccess.h. Then SetEngineProgramFolder replaces the m_appPath write, ReleaseEngine replaces the release loop, and EngineDevice()->ReadPixels replaces the device call. After the swap, engine/kes.h is included twice. That is harmless but untidy, and I may clean it up later. EngineDevice returns null when no engine exists. The drawing helper only runs after System_Initiate, though, so a null device would indicate a setup failure rather than a case to handle. The existing pixel assertions cover the change: if the helpers are wired correctly, the readback and colour checks should pass exactly as they did before.